Input scripts count save-state slots differently from everything else. `loadstate N` takes a zero-based number from 0 to 15, but the Load hotkeys, the browser and the slot files now count slots 1 to 20, and there is also a quick slot that scripts cannot reach. `loadstate 1` in a script should load the same slot the player calls slot 1, all 20 slots should be reachable, and `loadstate quick` should load the quick slot. Separately, a script with unreadable lines loads without any summary of what was skipped. Whoever runs it cannot tell that it is broken, so the loader should keep a count of the lines it reported.

Today the `loadstate` branch of `parse_line` reads a decimal capped at `SCRIPT_MAX_SLOT` (15) and stores it straight into `e.slot`. `run_frame_entry` then hands that value to `savestate_slot_action`. The savestate side now numbers its slots 0–19 for the player's slots 1–20, with `SAVESTATE_QUICK_SLOT` at 20, and names the files by the player's number. So a script's `loadstate 1` now loads the player's slot 2, slots 17–20 cannot be reached at all, and neither can the quick slot. The failure message also prints the raw index with `%d`, which no longer matches what the player sees.

I will make the script count the way the player does. The parser accepts a decimal up to `SCRIPT_SLOTS` (20), rejects 0, and stores `number - 1`. A case-insensitive `quick` maps to `SAVESTATE_QUICK_SLOT`. The slot field keeps `savestate_slot_action`'s numbering, so the runner needs no translation. For the failure message I will print `savestate_slot_name(e.slot)`, so the log names the slot the way the savestate code names it. Storing the player's number and converting at run time would also work. But converting once at parse time keeps the entry in the numbering that the action call expects, and it keeps the quick slot from needing a special case in the runner.

For the count, `InputScript` gets a `bad_lines` field, and every place that already prints a complaint about a line increments it. `bad_line` only takes the `Line` today, so it needs the script as well. Its callers in `parse_poke`, `parse_until` and `parse_line` pass `p->script`, and the too-many-tokens path in `script_parse_text` passes `script` directly. Three paths print without going through `bad_line`, and each needs its own increment:
- `wrong_word` (the turbo/renderer case, which also ends the run),
- the unknown-command branch,
- the over-long-line skip.

The subtle case is `press` with an unknown button name. `script_parse_buttons` prints the unknown name and still returns the bits it recognised, so the entry is added with fewer buttons. That line is only partly read and should count, but the public function only returns a word. Changing its signature would ripple into whatever else calls it. Instead, I will move the loop into an internal `parse_buttons` that reports through a `bool*` whether every name was known. `script_parse_buttons` becomes a thin wrapper with the same return value and the same messages. `parse_line` counts the line once if any name was unknown, however many names failed. A press line that already fails its word-count or frame check returns through `bad_line` before the buttons are parsed, so no line is counted twice.

Edge cases: `loadstate 0` and `loadstate 21` are now bad lines. `QUICK` in any case is accepted. A `p2:` prefix still carries over to the names after it, because the loop is unchanged apart from the flag. I also need to check that `script_load` starts from a record with `bad_lines` at zero; the header says the record is empty, but I should confirm that the field is cleared. The header comments for `loadstate` and `script_load` should describe the new numbering and the count.

Tests should pin down:
- `loadstate 1` gives slot 0, `loadstate 20` gives 19, and `quick` gives `SAVESTATE_QUICK_SLOT`.
- 0, 21 and a missing argument each raise `bad_lines`.
- `press a+bogus` still produces A's bit and adds exactly one to the count.
- An unknown command, an over-long line, too many words and a wrong turbo word each count once.
- `script_parse_buttons` returns the same words as before for valid and invalid input.